The device protocol header has moved into its own protocol subdirectory under the device module, and its constants now follow the project's k-prefixed naming. Examples are the frame size and offsets, the receive buffer size, the memory block size and count, and the memory image size. The fuzz harness that feeds datagrams to the protocol still includes the old header path and uses the old all-caps names, so it no longer builds. It needs to compile against the relocated header again while checking exactly what it checked before, so that fuzz coverage of datagram handling is not lost.

Today the harness includes the device protocol header from its old place directly under the device module. It sizes its inputs with the old upper-case constants. The longest datagram is twice RECEIVE_BUFFER_SIZE, and the repeat cap is MAX_MEM_BLOCKS plus 16. When a flag bit asks for a valid checksum, it fixes the CRC at FRAME_CRC_OFFSET for any datagram of at least FRAME_SIZE bytes. After every delivery it asserts that MemReadAddress stays at or below MAX_MEM_BLOCKS. At the end it asserts two things: RcvMemBuffer still has RCV_MEM_BUFFER_SIZE bytes, and everything after MAX_MEM_BLOCKS times MEM_BLOCK_SIZE is still zero.

The protocol header now lives in module/device/protocol and uses kFrameSize, kFrameCrcOffset, kReceiveBufferSize, kMaxMemBlocks, kMemBlockSize and kRcvMemBufferSize. The old names are gone, so the harness has to follow. I could add compatibility aliases in the header under the old names. That would keep the ugly spellings alive and work against the rename, so I'm updating the harness directly instead.

This is purely mechanical. Each old name maps one-to-one to a new one with the same value. The header defines kMaxMemBlocks the same way MAX_MEM_BLOCKS was defined, as (kRcvMemBufferSize - 1) / kMemBlockSize. kReceiveBufferSize still mirrors the endpoint's buffer size, now spelled TUdpEndpoint::kReceiveBufferSize. Several things stay exactly as they are: the comparisons (size at least kFrameSize, read address at most kMaxMemBlocks), the high byte of the CRC going first, the kMaxDatagramsPerInput cap, and the harness's own k-prefixed local constants. I need to make sure none of the local names collide with the header's new k-names. kMaxDatagram and kMaxRepeats are distinct, so that's fine. ComputeCrc keeps its name.

Other code probably breaks the same way. The device simulator, the protocol source and any unit tests that include the old path or use the cmd*/upper-case names will need updating. I should grep for the old include and the old identifiers across the fuzz, test and device directories. The build configuration for the fuzz targets may also need a look if it lists include directories or source paths explicitly.

No new test is needed beyond this harness building and running. Its assertions already pin down the behaviour that matters: the read address stays within the image, the image size stays fixed, and the tail past the last whole block is never written. A short run of the fuzzer from its existing corpus after the build would confirm that the renamed constants resolve to the same values and that nothing new fires.